Queries are currently described from whatever SQLite reports: a column's declared type where one exists, a NUMBER guess for arithmetic columns by name, and nothing for other expressions. Oracle clients expect each select-list column's name and type to come from the statement's static types, position by position. That includes views, expressions and duplicate names, so that describe and define behave as against a real server.

Right now `describe` takes SQLite's declared type for a column, or falls back to `number_expression_type()` when the column's name appears in `sql_plan::number_columns`, and otherwise leaves an empty `col_type`. Matching by name breaks when two columns share a name, and expressions over views get no real type. It also special-cases rowid columns declared INTEGER. The cause is that nothing types the select list itself. I want query translation to produce a typed column list in order. The schema lookup needs to hand that translation a whole table or view, with its columns, declared types, NOT NULL flags, and a view's query so it can be read through. So `schema_lookup` gains an `object(name, exact)` call. It returns null when there is no match, and when the match need not be exact it tries the exact spelling before a case-insensitive one.

The plan grows `typed` and a positional `columns` vector of `result_column`. `translate` fills these for queries and returns early. `describe` then prefers them when `typed` is set and the index is in range, and it skips the rowid rewrite for typed plans. DML still goes through `check_quoted_names`. Every `schema_lookup` implementation has to supply `object`, which probably means test fakes too. Tests should pin down columns typed by position, a WITH over DUAL, and a long run of signs translated rather than handed to SQLite as-is.